The table-timeout logic (elapsed minutes and status watching) sits in the front-of-house layer and pulls in QApplication and stored sounds only because of the alarm. It should live with the sales rules, free of GUI dependencies, so it can be reused and tested without widgets.

Right now TimeoutWatch holds two kinds of code. ElapsedMinutes and WatchTable only work on QString, QDateTime and numbers. SoundTimeoutAlarm beeps twice through QApplication::beep and plays StoredSound::TimeoutAlarm. Because of that one function, the whole unit includes QApplication and platform/Sounds.h. So anything that wants to watch table statuses is tied to the widget application. I want the floor reading and watching to move into the sales layer beside TableStatus, and that means the watch logic has to go there too, without the GUI baggage. I could keep the file in place and wrap the alarm behind a flag. Splitting is cleaner, though: the pure functions move to sales/TimeoutWatch, and SoundTimeoutAlarm moves to a front-of-house unit, because only the main window sounds it.

Its declaration and its doc comment have to leave the header. Every file that includes frontofhouse/TimeoutWatch.h or frontofhouse/TableStatus.h needs its include path updated. The main window also has to pull the alarm from its new home. A test should check that WatchTable keeps giving the same results for vacant, reserved, disabled and timed-out statuses. It should also confirm that the sales unit builds without QApplication.